Two runs of the guard can overlap, for example the timer's run and one started by hand. Each may stop the same instance with its own token, and each may overwrite the other's saved state. A run that may act should not proceed while another is already acting.

Today Run works out the state directory, then goes straight to LoadState and on to the guarding work. It saves state at the end. Nothing stops a second process from doing the same in parallel, so both can decide to stop an instance and both write state.json. I want an exclusive, non-blocking lock on a file in the state directory, held for the whole run. Waiting makes no sense for a timer-driven tool. The second run should log that another run holds the lock, say that this run does nothing, and return 2. A dry run never acts or saves, so it skips the lock entirely.

If the lock cannot be taken for another reason, such as mkdir, open or flock failing, I only log it and keep guarding. Refusing to guard would be worse. If the state really cannot be written, that is reported at the end anyway. The lock has to live until Run returns, so I keep it in a local variable declared before LoadState. A test should hold the lock first, then check three things: the exit code is 2, no API call is made, and the message appears on err.